The command identifiers in the `cmd` namespace are written two ways. Older ones use all-caps names such as BOLD, LEFTALIGN, PARFORMAT and SPECIALSYMBOLS. Newer ones such as FontName, FontSize, ZoomPreset and StyleByName use mixed case. The same list of identifiers often shows both styles side by side, which makes it harder to read and to search. Every identifier should follow the mixed-case style. The end-to-end toolbar-state test, which refers to the bold, italic, underline, alignment, paragraph-format and special-symbols commands, must use the new names. It must still build and check the same behaviour.

This test runs the application through a fixed list of steps. These include typing, Ctrl+B, Home and End, Ctrl+I and Ctrl+U, the paragraph format command, undo, redo, Ctrl+E, special symbols, a selection, Ctrl+N and switching between documents. After each step it compares which watched buttons are pressed, and sometimes the size box, against what it expects. `WatchedButtons` and `ButtonName` list the commands it watches, and each step names its expected pressed set. At the end of each iteration, the menu's check state for special symbols is compared with the button. All of these refer to `cmd::BOLD`, `cmd::ITALIC`, `cmd::UNDERLINE`, the four alignment constants, `cmd::PARFORMAT` and `cmd::SPECIALSYMBOLS`.

The cause is that the identifier header is moving every constant to the mixed-case style that names like `cmd::FontName` and `cmd::ZoomPreset` already use elsewhere. Once that happens, the old upper-case names stop existing. Every file that spells them the old way fails to compile. That includes the command group tables, the toolbar manager's drop-down and brush lists, its `IsGroupedButton` range check, and the command manager tests. So this test has to move with the header. It is a mechanical rename: `cmd::Bold`, `cmd::Italic`, `cmd::Underline`, `cmd::LeftAlign`, `cmd::CenteredAlign`, `cmd::RightAlign`, `cmd::JustifiedAlign`, `cmd::ParFormat` and `cmd::SpecialSymbols`.

I could keep the old names alive as aliases for a while so that files can be moved one at a time. The point is to have one style, though, and aliases would let the mixed spelling linger. I would rather rename every use in one pass and let the compiler find anything I miss. Most of the code already goes through `cmd::`, so a miss shows up as a compile error and never as a silent change in behaviour.

The edge case to watch is anything that depends on the numeric values or their order, not just the names. The toolbar's grouped-button check treats LeftAlign through JustifiedAlign as a contiguous range. The command group test maps ids to groups by blocks of 3000. The rename must leave every value and its order as it is. If some enumerators were reordered, `IsGroupedButton` and the group mapping would break even though everything still compiled. Switch statements such as `ButtonName` also depend on the values staying distinct, and they are. The include of the toolbar menus header also changes its path in another file, which I need to follow as well. Any remaining references, such as string tables, resource files or scripts that mention these names, probably need a look too.

Beyond the test and the files I already know about, the command group definitions, the toolbar manager and the command manager tests all need the same rename. Comments and human-readable strings stay as they are. The button labels "B", "I", "U", "Left", "Centre", "Right", "Justified" and "Special symbols" describe what the user sees, not the identifiers.

No new test is needed. The existing end-to-end test is the check: it should compile against the renamed header and pass with the same step list and expectations. The command group test already pins the group ranges, so it catches an accidental change of value. The command manager test still shows that a disabled Bold does not run and that Italic becomes the last command.